The chart page shows a symbol's whole history at once, with no way to look closer. It should zoom with the mouse wheel around the pointer, scroll through time by dragging, and show everything again on a double-click or a new time frame; the indicator panels should follow. The comparison symbol box should draw the other symbol and fetch its history. Editing a period field and pressing Return should redraw. A low window with several indicator panels cuts panels off; the charts should scroll instead. All of this needs tests that run without network access.

Today the page draws every stored point into the price viewer. Nothing reacts to the wheel or to dragging. The chart area sits straight in the page's horizontal layout, and the options tab is not inside a scroll area either. So when the window is short and four indicator panels are enabled, the panels are either cut off or they hold the page taller than its window. From the signals test, it also looks as if the signal rows ignored the RSI period they were given. That makes an edited period field pointless until the period is actually used.

I plan to lean on the viewer's own viewport: horizontal scroll mouse usage plus horizontal zoom. The page then draws only the slice of points that the viewport covers. The alternative is to track an index window by hand in mouse handlers, but that would duplicate what the viewer already does for drag and hold timing.

The mapping from viewport to point indices goes into one static helper, so it can be tested without widgets. The first index is floored and the end is ceiled. For 200 points, a viewport starting at 0.25 and 0.5 wide gives 50 to 150, and a start of 0.2501 widens the end to 151. A zero-width viewport at the right edge still yields one point (199 to 200), and an empty history yields 0 to 0. The deepest zoom is capped at ten shown points. I'll expose the last drawn range so tests can read what was actually shown.

The wheel handling is the subtle part. One notch up shows a fifth fewer points and keeps the point under the pointer fixed. At three quarters of the width, 200 points becomes 160 starting at 30, since 30 + 0.75 × 160 = 150. I'll pin that exactly. The RSI panel must follow, so the hot spot count is two per shown point. A drag of an eighth of the plot width should move the viewport left by 0.8/8, while the visible width stays at 160. A wheel over the scale to the right of the plot area must leave the zoom alone, and wheel down zooms out to the full 200. A double-click resets immediately. A time-frame change resets the viewport width to 1.0 before its download lands.

The tests send press, move, release and wheel events straight to the viewer, waiting about 30 ms first so the viewer's hold interval has passed. A helper builds a page with its symbol set under blocked signals, so no download starts. Anything that does download points at a scripted local server through the history URL environment variable, so nothing leaves the machine.

For the comparison, I'll count pixels of its orange line colour. Choosing PEP should give more than a hundred such pixels and a request naming PEP. XOM, which has no stored history, should draw nothing but still be requested. Going back to the "Select a Symbol..." entry should remove the line. For the period fields, I'll find the three holding "14": the two averages and the signals' RSI. Return with unchanged text must keep the pixmap's cache key. Backspace then Return must change it. A validator must reject text like "x-".

For the low page, four panels at 17 on a 450-high host should give a chart of minimum main height + 1 + 4 × 81 + 30 + 35. The host should stay at 450 and the scroll area should gain a vertical range. With horizontal scrolling switched off, the viewer must be exactly as wide as the viewport, so nothing is clipped at the right.